When a serial device hangs up or is unplugged, the port raises a single IO error event, and after that there is no way to ask it what system error the device gave. Callers on any thread need to query this. The answer should be zero while the device is healthy and reset to zero when the port is reopened.

Today, when the master side of a pty closes, the port reports ceIO once through the error handler. After that, reads and writes throw EComPort. The runtime state probably already records the errno it saw, as goneError guarded by runtime_->mutex, but nothing public exposes it. I'll add a const DeviceGoneError accessor that takes the same mutex and returns that value. I'll also list it with the other any-thread calls in the threading comment, because the event thread writes it while other threads read it. Polling the error handler's argument isn't enough: TComErrors only says "IO", not which system error caused it.

The edge case that matters is reopening. OpenPort has to clear the stored error, so a fresh session does not inherit the old failure; I still need to check that OpenPort resets goneError. The pty hang-up test should pin down three states: zero right after the first open, EIO after closeMaster once the IO error is logged, and zero again after the device comes back and OpenPort runs. It needs cerrno for EIO.